The match tree now comes in two forms: a plain one and one that also keeps its nodes in string order, which lets a position be placed without a walk. I want a single form that always keeps that order, so the parallel share finders should build and run their trees with it too.

Today ShareFinder builds its tree from the single block in `tables`, which holds the tree's links and then the ring. Once `BasicMatchTree` loses its `Ordered` flag, every form needs `Lower` and `Higher` tables of `TableSize` entries each. The block constructor (the `Stride != 0` form) will then take those two pointers as well. So ShareFinder must supply them or it will not compile. I could grow `tables` to hold them, but the `TreeTables` layout places the window at `Block + 3 * Stride`, and I would rather not move that. A separate zero-filled allocation of `2 * Tree::TableSize`, split into lower and higher halves, matches what the encoder and the test helper do.

Members are initialized in declaration order, so the new `order` member must be declared before `tree`, next to `tables`. `ResetTree` probably still sets the roots' `higher` entries, now for every tree, but I should check that. A test should confirm that the parallel finders still find the same matches as the serial encoder.